When an eBay reply carries a number or money element whose text cannot be read as a value, the reply readers treat it the same as a missing element and go on. Such a reply should not be trusted. The caller needs to learn which element held unreadable text so that the item can be refused and reported instead of being imported with a default.

Today integer_at and money_at return std::nullopt in two cases: when the element is absent, and when its text will not parse. Callers then fill in value_or defaults, so garbage from eBay becomes a zero price or quantity and nobody is told. The other readers stay as they are. I'm adding overloads that take a QStringList& and append the path when the element holds non-blank text that does not read as a value. Empty or whitespace-only text still counts as absent. A small template helper in an anonymous namespace wraps the existing reader and checks text_at afterwards, so the parsing rules stay in one place. The lambdas call the two-argument overloads explicitly, which avoids recursing into the new ones.

Probably the transaction parsing will pass a list in, and the refusal helpers will turn a non-empty list into a reason that feeds SaleRowWriter's and BuyerRowWriter's refused lists. Tests should cover four cases: a missing element leaves the list untouched, blank text leaves it untouched, "abc" adds the path and returns nullopt, and a valid value returns without noting anything.